The salesman commission report defines its own period type and trims the bounds itself. Other reports probably take the same from/to period. I want it to use the project's shared date range, so that the command's "range" argument parses and behaves like every other report period.

Right now the salesman header declares CommissionRange, a struct with optional from_date and to_date fields. Its JSON name is "DateRange", and the comment says the array form [from_date, to_date] is also accepted. salesman_commission_report takes an optional CommissionRange and builds the bounds itself by calling non_empty_trimmed on each field when a range is present. The JSON name already says "DateRange", so this is probably a copy of a shared concept. I'd rather depend on the common DateRange in util/date_range.h and its date_range_bounds helper than keep a private clone that can drift. I don't want to keep CommissionRange as an alias either, because the point is one type.

The report function, its declaration, and the command registration with its handler all switch to std::optional<DateRange>. I still need to check that date_range_bounds gives the same result for a missing range (both unbounded) and for blank or padded strings (trimmed, with empty treated as absent). I also need to confirm that DateRange accepts both the object and the array JSON forms. A test should call report_salesman_commission with no range, with the object form, with the array form, and with whitespace-only bounds, and check that the bills counted match the old behaviour.